A form description's type is stored as a plain int, so code can compare it with a number or with a data set's field type, and the compiler accepts the comparison. A form's kind should be its own type, so that such mix-ups fail to compile instead of passing silently.

Right now TEKFormType is an unscoped enum, and TEKBFormDesc::FormType is declared as int with a default of ekftOther. Any integer can be stored there. Comparing it with a TEKFieldType value or a literal compiles without complaint, because both sides promote to int. The fix is to make TEKFormType an enum class and declare FormType with that type. An enum class blocks implicit conversion, so those comparisons stop compiling. I'd rather not rename every enumerator or add qualifiers at each use, so I'll add `using enum TEKFormType` after the enum. That keeps the bare names like ekftFreeForm working.

Anything that held a form type in an int has to change with it. In the tests I know of, that means the row table in the type-text test and the Row struct in the server-client test. Any code that parses or prints FormType as a number probably needs a look as well. The tests should use static_asserts with a small Comparable concept to pin down three things: a form type equals a form type, it does not compare with TEKFieldType or int in either order, and FormType's declared type is TEKFormType.